The match code is full of bare action numbers. Restart taker families carry 53, 21, 157, 22 and 123. Kicks and celebrations reset players with a literal 3, and the pass receiver gets a literal 17. Other files each keep their own private constants for the same ids, and those names disagree with each other. Nobody can read what a player is told to do without looking up the number, and a wrong number looks just as plausible as a right one. I want every action id in this file referred to by a meaningful shared name, with match behaviour exactly as it is now.

Right now this file hands raw integers to Person_SetAction and compares MatchPerson::action against raw integers. The kTakerFamilies table gives each restart phase an action number for its taker. Free kick and offside use 53, the throw-in uses 21, the goal kick uses 157, the corner uses 22 and the keeper holding the ball uses 123. PlayRestartBall picks the ball's upward component by checking p.action against 21 and 22. Every path that ends a kick or an interim action sends the person back to 3. Action_InterimCelebrate clears Match.celebrationActive only when the action is 69.

The literals are the real problem, and the private constants elsewhere make it worse. One sibling file calls 3 kActionStand, but another file sends a player who has arrived to 0. Going by the name the shared set gives 3, a better description is walking to the target. The same sibling also has kLastOpenAction at 16, and other code hard-codes 15, 16 and 18 as thresholds. A reader has no way to check any of these.

I am going to include the common action-id header and replace every literal here with its named id. 3 becomes ACT_WALK_TO_TARGET and 17 becomes ACT_GO_TO_MEETING_SPOT. 69 becomes ACT_CELEBRATE. In the taker table, 53 becomes ACT_FREE_KICK_TAKER, 21 becomes ACT_FETCH_THROW_IN, 157 becomes ACT_KEEPER_WALK_TO_GOAL_KICK, 22 becomes ACT_FETCH_PLACED_BALL and 123 becomes ACT_KEEPER_DISTRIBUTE. I could add file-local constexprs instead, but that is the pattern that produced kActionStand and kKeeperIdle in the first place. Each file would name the same number its own way, and the names would drift. One shared table gives every caller the same name for the same id. I am also not wrapping the ids in a strongly typed enum. The action field, the TakerFamily member and Person_SetAction all traffic in plain integers, so a typed enum would mean casts at every use. That is more churn than a readability change deserves.

The edge I have to watch is the nested ternary in PlayRestartBall. It compares against the same ids the taker table assigns for the throw-in and the corner. If the names used there differ from the ones in the table, the up value silently goes to 0 and lofted restarts change. I will use exactly the same identifiers in both places. The names are a little odd in places: the corner taker gets the generic fetch-placed-ball action, and the kicker "walks to target" after kicking. I am keeping those names anyway. The job is to name the ids the code already uses, not to change which id it uses.

The same swap is due wherever else these ids appear. That includes the kickoff code and the team and busy-player helpers, where the kLastOpenAction, kActionStand and kActionInWall constants go away. It also includes the restart setup, where the referee's signal number becomes an official's whistle id, and the proximity code's free-player test. The other bare numbers in those files, such as the 38 and 39 passed to AnyPlayerIn, still need a look. Each named id has to equal exactly the literal it replaces. The threshold comparisons especially must keep their exact form, `<= 15`, `<= 16`, `> 16` and `>= 18`.

A test should check that each named id used here equals the number it replaced, covering all five taker ids plus the walk-to-target, meeting-spot and celebrate ids. It should also check that a throw-in taker still gets the 20000 upward component and a corner taker still gets 90000. Finally, a scripted restart and kick sequence should produce the same actions and ball state before and after the swap.